Every run copies each file's path and display path into its run records as owned strings, even though the caller already keeps those texts for the whole run. For large workspaces this adds allocations and copying on every pass. The records should refer to the caller's texts instead, and all tests and benchmarks must keep working.

RunFile holds path and display_path as std::string, and domain as an optional string. Those texts belong to records that the caller keeps beyond the run, so I am turning them into std::string_view and noting on the struct that they view the caller's records. The cost of that is lifetime: anything that builds a RunInput now has to own the path strings itself. In the random-workspace test in MatchSets, the current code assigns temporaries such as "/w/doc" + i + ".md" straight into file.path, and a view of a temporary would dangle. I am keeping them in a std::deque<std::string> next to docs and configs and assigning what emplace_back returns. I picked a deque, not a vector, because growing a deque leaves existing elements where they are, so earlier views stay valid. With a vector, those views could point at moved storage as soon as it reallocates.

The Workspace helper in the engine tests and the benchmark corpora need the same fix, and the run_on helper has to take display_path as a view into setup.path. Callers that use these fields as std::string, such as the project run, the policy command and the reporter's make_diagnostic call, now need an explicit std::string(...). In the test, the comment about the 40-document workspace should describe only what the count is. The existing check that match sets give the same findings as all-pairs matching stays in place, and it still has to pass with the views.